The human-readable name for a pixel depth ("8-bit", "16-bit", "32-bit float") is defined privately in this validation source file. Other validation code needs the same wording for its messages, so the name should come from one shared place and read the same everywhere.

Right now this file has its own helper, DepthName, which switches over PixelFormat and returns "8-bit", "16-bit" or "32-bit float", with "?" as a fallback. Depths() chooses which formats a command is run at, and the failure messages built here probably print the depth through this helper. If another part of the validation code needs to name a depth, it would have to copy the switch, and the copies could drift apart. I plan to move the helper into the check_host header or its source and include "validate/check_host.h" here. Then every caller sees one definition. The callers in this file keep the same name and get the same strings.

The strings, including the "?" fallback, have to stay exactly as they are, because expected failure text may depend on them. I still need to check that no other file declares a DepthName of its own, since that would clash. I also need to check that check_host.h does not pull in anything that conflicts with the headers already included here. A test should pin down that each PixelFormat maps to its current name.